The macro access help window still gets its two Excel pictures (2010 and 2003) from drawing code in the app layer, so a Qt window depends on app code to do Qt painting. Qt drawing should live with the Qt UI code, and the window must look exactly the same as it does today.

Today Form3 includes "app/AccessHelpPictures.h" and calls DrawExcel2010AccessPicture() and DrawExcel2003AccessPicture(). Each returns a QImage, which the window wraps with QPixmap::fromImage before handing it to Image1 and Image2. Each label is then fixed to its pixmap's natural size so the picture is never stretched. The painting code itself is Qt-only, so the app directory is the wrong home for it. I am moving the picture file next to the Qt UI code and fixing its own include to match. The window will then take its pictures from the Qt layer through a small accessor in the ui namespace that probably hands back a ready QPixmap. That keeps the QImage-to-pixmap conversion out of every caller.

The picture header still declares QImage drawing functions, so the new accessor probably wraps them; I still need to check that. The build files need a look so that the moved sources are still compiled. A test should pin that both pixmaps are non-null, that their sizes match what the QImage drawers produce, and that each label's fixed size equals its pixmap's size.